`zephel play` accepts only a JSON scenario file. A flight recorded from FlightGear cannot be replayed through the aircraft loop and drawn as a GIF unless someone first converts it into a scenario by hand. The command should accept, in the same SCENARIO argument, the feed file FlightGear writes with `--generic=file,out,18,FILE,rt-zephel-feed`, and use the time field on each line to pace the flight. If some lines cannot be used, the user should get a warning that gives the count and the first bad line, and the rest of the file should still play. The help text should mention this option.

Today `play_scenario` gets its scenario from `read_scenario_file(o.scenario_path)`, which reads the file and parses it as JSON, so a FlightGear feed capture fails with a parse error. The flightgear code already converts feed text into a `Scenario` through `flightgear::scenario_from_feed`, and `looks_like_feed` tells the two formats apart. What is missing is a way for `play` to reach that code. I want the detection done on the file's content and not its extension, because FlightGear writes whatever filename the user passes in FILE.

I'll write a small local `read_play_input` that reads the file once through `read_regular_file` with the same `kMaxScenarioBytes` limit and the "scenario file" label, so the size check and the error wording stay the same as for a JSON scenario. It turns a `HostError` into a `Failure`, which is how the command reports errors. Then it either passes the text to `parse_scenario(text, path)` or converts it from the feed. I considered adding feed detection to `read_scenario_file` itself, but other callers, probably `serve`'s scenario loading among them, should keep accepting JSON only, so keeping the choice inside `play` keeps the change contained.

The feed conversion fills in a `FeedFileSummary`. When `skipped` is nonzero I print a single stderr warning with the count, the correct plural, and `first_skip`, and the play goes on. Listing every skipped line would flood the terminal on a long recording. Everything after reading stays as it is: `inputs.add` still records the path as "the scenario", and `schedule_frames` runs on the `Scenario` whichever format it came from. The SCENARIO option's help text needs to name the generic-protocol invocation, since users have to type that name into FlightGear. I also need to check that the new headers are in the build for this target.

Tests should cover these cases. A JSON scenario still parses exactly as before. A small feed file plays, with its frame timing taken from the time fields. A feed containing a couple of malformed lines produces the warning with the right count and first line. A file larger than `kMaxScenarioBytes`, or one that is missing, fails with the usual message.